The test sources do not share one layout. Opening braces for functions and TEST bodies sit on their own line. Short single-statement if and for bodies are split over two lines. Trailing comments are aligned with uneven padding, and the odd blank line is left among the includes. This clashes with the brace-on-same-line style the project otherwise expects, and it makes reviews noisy whenever someone's editor reformats a file. I want the city-list tests, and the other test files with them, brought into one consistent format. No test's behaviour or expectations should change.

The city-list test file holds a Read helper, which loads UTF-8 text into a CZQCityDataModel, copies the CityInfo records out and frees the list. It also holds TEST cases for records, line endings with a BOM and long tokens, and reloading. All of them put the opening brace on the next line, and the copy loop in Read has its body on a separate line. The Records test passes a long concatenated u8 literal to Read on one wrapped line, and that line probably goes past the column limit once the brace style changes. The sibling test files have the same habits: the read-write-lock tests, the gift-rule tests and the room UI tests with their TestHalvec and RecordingWindow helpers. Some of those files also have comments padded with three or more spaces instead of two, and an extra blank line before the RoomTestEnv include.

I'd rather let a formatter do this across every test file at once than hand-edit a few spots, because only a single pass keeps them consistent. That means attached braces, short ifs and fors kept on one line when they fit, two spaces before trailing comments, and long calls broken after the assignment. The formatter config probably needs a look, so that a later run of the tool over these files leaves them alone. Wherever a break moves, the string literals must stay byte-for-byte the same. That matters most for the u8 city data and the embedded NUL case built with an explicit length of 9, since the tests check exact GBK output and record counts.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. That includes the six-record expectation in Records, the CRLF and BOM case, and the ReadWriteLock checks on State and Readers.